The goals screen tests run only on the two local stores. They never run against the server that keeps its own logons and row rights, and there the goals screen behaves differently. Users log on as their own role, see only the rows they are allowed to see, and may be refused writes the program itself would allow. We want these tests to run on every store. Where a test's premise cannot hold on that server, it should be skipped with a stated reason. We also want to pin down what happens when the server refuses to delete a goal: the goal stays, together with every strategy and measurement under it.

Today the GoalsScreen fixture logs on with data::logOn(*dm, "me", "", false). It counts rows with a query on dm->goalDatabase and builds strategies and measurements by calling insert, setValue and post on dm's tables. It drops a user by locating and removing a userSettingsTable row. The suite is instantiated with VARDIMO_ON_BOTH_STORES. All of this assumes that whoever is logged on can read and write every row, and on the server store that assumption fails. Once "me" is logged on as his own role, the counts through his database undercount, because he sees only his rows. Setting up a strategy for "other" can also be refused outright.

The shared fixture now provides what is needed. logOnAs logs on the way the store expects. storedDatabase counts through the owner's module when the user is logged on as a role. insertRow writes through the owner's matching table and then makes the row current in the user's table. So I switch the logons, the countRows query and the hand-built strategy and measurement rows to these helpers, and the user deletion goes through removeUser. That is cleaner than per-test branching on the store, and it collapses the strategy lambda to two insertRow calls. In the deletion test I leave a comment there: "me" may not change Otto's strategies, yet deleting the goal must still take them. With that in place the suite can move to VARDIMO_ON_ALL_STORES.

Some tests rest on things the server does not follow, and forcing them through would test the fixture rather than the screen, so they are skipped when store.secure() is true. GlobalGoalsAndOwnersFollowTheRights widens rights in the program only. GoalTypesAndDepartments and AGoalATypeAndADepartmentAreNotSavedWithoutTheirText need a profile with rights for goal types and departments, and on this profile those menu items stay off. GoalForNamesAUserTheViewerMayNotSee expects a hidden user's name, but the server shows no row of a user the viewer may not see. Each skip gets a message that says why. GoalForNamesAUserTheViewerMayNotSee still removes its userSettingsTable row directly, which is fine because it is skipped on the server.

I also need a test that exists only on the server store, skipped elsewhere because there the program checks the rights it read at logon. It creates a global goal owned by "me", with his own strategy and measurement and a strategy belonging to "other". It opens the goals window and locates the goal. Then, acting as the administrator, it takes CanAddGoals away from the staff profile through ownerModule().securityTable. That table has to be refreshed before locating the profile, because the owner module may hold a stale copy. The profile change happens after the window is open, so the window still believes "me" may act.

When the test answers Yes and clicks delete, it should expect the last message's text to be exactly: goals.db: You may not delete the goal "Mine": your profile does not let you change it. It should then count through the owner's view of the data: one goal, two strategies and one measurement. The point of the two strategies is that even his own strategy must survive, not just the one belonging to "other". A deletion that removed children first and then failed on the goal would leave the data half gone, and this test would catch that. The server-side test for all-or-nothing goal deletion covers the database end, and this one covers what the screen reports and leaves behind.

The other goals suites, GoalsExtras and Strategies, get the same treatment with the same helpers and their own reasoned skips. The behaviour of the existing tests on the local stores should not change, because there the helpers fall back to dm's own tables and database.